The cap_v statement in triangle_term is wrapped differently from what the formatter would now produce, probably because a wider column limit is in use. This makes formatting checks flag the file. The expression should be laid out the way the current style wants, with no change in behaviour.

In triangle_term, cap_v is half the sum of the three cap2_volume calls, one with each of a, b and c as the first argument. Right now the sum is split after the second call, and the third call sits on a continuation line aligned under the opening parenthesis. The formatter now wants the break right after the equals sign, with the whole sum on one indented line, so the current layout keeps showing up as a style violation. I'm only going to re-wrap the statement. The operands, their order, the 0.5 factor and the const double type all stay as they are. That means the arithmetic and its floating-point evaluation order don't change.

Other lines in the file, or in other files, may also have been wrapped to the old limit. Those still need a look, ideally by running the formatter over the project. I don't need a new test here. The existing tests should pass unchanged, and a formatting check should come back clean.